Face detection analyses every camera frame by squeezing the whole frame into a fixed 240 × 320 portrait copy, whatever its shape. On phone frames that are taller than 3:4, and on landscape webcam frames, this distorts the face. Faces on wide frames may then be missed, or come back with boxes of the wrong shape or in the wrong place. The analysis copy should keep the frame's own proportions, so a face is found on 16:9, 4:3 and landscape frames alike, and its box stays square in pixels and sits where the face is in the real frame.

Right now the detector is always handed a 240 × 320 copy of the whole frame, and the rect the caller passes makes no difference. The current test pins exactly that: a 1080 × 1920 frame and a 1280 × 720 frame both end up as 240 × 320. For 1080 × 1920 the height is squeezed more than the width. For 1280 × 720 the image is turned from landscape into portrait proportions, which squashes a face horizontally by a large factor. dlib's HOG detector is trained on faces with natural proportions, so a stretched face probably scores poorly or is missed. Any box it does return also carries the stretch once it is mapped back.

I want the copy to keep the frame's aspect ratio and fit its longer side to 320. A portrait frame's height becomes 320 and a landscape frame's width becomes 320, with the other side scaled in proportion. A copy of bounded size keeps the detection cost near what it is now, which matters because the benchmarks compare detection against a floor of plain dlib on the copy. I could keep 240 × 320 and pad the unused area, but that wastes pixels on flat borders and shrinks faces on wide frames. Fitting the long side avoids both problems. Because the scale is uniform, mapping normalized boxes back needs no per-axis correction. A square dlib box should then stay square in frame pixels.

The edge cases need exact numbers. A 3:4 frame such as 720 × 960 gives 240 × 320, the same as today. A 240 × 320 frame keeps its own size. 720 × 1280 and 1080 × 1920 both give 180 × 320, and 1280 × 720 and 3840 × 2160 both give 320 × 180. Frames smaller than 320 on their long side are scaled up: 100 × 50 becomes 320 × 160. A degenerate 1000 × 3 frame gives 320 × 1, so the short side has to round to at least one pixel and never to zero. As before, the rect argument must not change what is analysed, so I check both an empty rect and a non-empty one.

The size test becomes a table of cases with the expected copy size for each, with a trace per case. The real-detector test also gets a webcam case. I place the close-up portrait fixture, resized to 540 × 720, at x = 600 on a grey 1280 × 720 frame. Inside the resized portrait the face is 349 pixels high and centred at (280, 359). I expect exactly one successful result. Its box should have a pixel aspect near 1 and a height near 349. Its centre should be near x = 880, and near y = 359 once the normalized y, which is measured from the bottom, is flipped. Reading the fixture needs the source directory from the environment, so the file needs `<cstdlib>`.

The existing portrait check on dlib's example faces stays. Its comment should now say the frame is found on the 180 × 320 copy.

Other code depends on this. The eyes-open check in the automatic selfie and the landmark classifier's straight checkpoint both run through this detection. Their tests should cover tall, 4:3 and landscape frames, mirrored faces, and closed eyes. The benchmark descriptions that mention the fixed 240 × 320 copy also need rewording.